A sign's text shows only while the figure stands on the sign's own cell. Players walk up beside a sign rather than onto it, so they often never see what it says. Standing right next to a sign, left or right, should show its text as well, and it should still stay on screen briefly after the figure has passed.

Today, PlayerStep compares only p.here_obj against kSignTile. The sign text is taken from the figure's own cell (p.col, p.row), with an until_ms of run.now_ms + kSignLingerMs. A figure that stops one cell short of the post therefore never triggers it. I'll check the cell itself and then its left and right neighbours on the same row, reading layer 1 through GetTile. The figure's own cell goes first, so a sign underfoot wins over one beside it. If two signs flank the figure, the left one is taken, and I stop at the first match. The linger logic and the overlay assignment stay as they are. Only the lookup widens, so the text still lingers after the figure leaves both the post and its neighbours.

I'm not widening vertically. A sign on another row would probably be behind a wall or floor and shouldn't show. I'm also leaving the action-key rule on the very cell alone. The comment right below says items, switches and locks still need their exact cell. A test should stand the figure one cell left and one cell right of a sign and expect overlay.sign to be set. It should also check that two cells away shows nothing.